The main menu has no way into network play. Players cannot host a game or find and join one on the local network from the menus. We want a "Net game" entry on the main menu that leads to hosting, joining and the lobby, so LAN play can be reached without extra tools.

MainMenu::Build adds the Forfeit, Options and Quit buttons. ShowMenu(int n) swaps in a freshly built menu for numbers 1 to 5 and returns without change for any other number. The network menus (the net game choice, the lobby of a hosted or joined game, and the list of found games) are new classes, but nothing reaches them yet. The straightforward route is to give them numbers in the same switch, 6, 7 and 8, and not to add a separate entry point. Their own buttons already go through ShowMenu(7), ShowMenu(6) and ShowMenu(8), and the net game menu's Back through ShowMenu(1). Keeping the numbering also means the header comment on ShowMenu must list the new numbers. Allocation failure keeps its current handling, with no current menu.

On the main menu, "Net game" goes at (300, 300), clear of the existing buttons at (50, 350), (500, 400) and (500, 350). A test should click there and land in NetGameMenu. From there it should walk Join and Back, Host and Back, and Back to MainMenu. It should also check that leaving the Join list, by Back or by closing the menu, ends the search.